When the user list is saved, the preferences can name only one town that is staged beside its save and still waiting to be put in place. If several towns are staged at once, for example saves of different profiles, a kill before their commits leaves the others unnamed. The next start then drops them instead of finishing them. The saved list should name every staged town that goes with it.

Today CUserMgr::Save asks CSaveGame::GetStagedMark for a single mark. When that mark is non-empty it writes the mark under SAVEGAME_STAGED_KEY in the "Misc" section, and otherwise it deletes the key. At start, FinishOrDropStagedTowns reads that key into a 512-byte buffer and finishes only the staged file that matches it. Every other ".sav.tmp" file is dropped. With more than one staged town, all but one would be lost even though the preferences written go with them. I am switching to CSaveGame::GetStagedMarks, which returns a std::string holding every pending mark. An empty string still means the key is removed, which keeps the old behaviour when nothing is staged.

The reader has to change with this. It needs a larger buffer sized for every save of every profile, splits the value with CSaveGame::SplitMarks, and matches each staged file's mark against that list. Because the value is one list, an older single mark should probably still read as a one-item list, and the joining and splitting must agree on the separator. A test should stage two towns, simulate a kill after the preferences are written, and check that both are finished at start while an unnamed staged file is dropped.